Sorting a list whose elements all compare equal takes quadratic time: each partition step splits off only one element, so 5,000 equal elements cost 5000·4999/2 comparisons. The sort should keep a near n·log n bound on such input, still sort correctly, and still fit a small stack.

Today the list sort is a quicksort whose partition step, on a run of equal keys, splits off a single element per level. The existing test pins exactly that: 5,000 equal elements take 5000·4999/2 comparisons, and it passes only because that size stays tolerable. At 40,000 elements it would be about 800 million comparisons. I could change the partition to group equal keys, but that only fixes this one input shape. A recursion depth limit with a heapsort fallback bounds every input. So I'll let partitioning run to 64 + 2·log2(n) levels and then heapsort whatever range remains. Ordinary inputs never reach the limit, and the depth stays bounded for the small-stack check.

The test should use 40,000 equal elements under runOnSmallStack. It should bound comparisons above by the partition levels plus a heapsort term, (64 + 2·15)·40000 + 2·16·40000. It should also bound them below by 64·39000, to show the partition steps really ran before the fallback. Because heapsort works on sub-ranges, I'll add a second check: a 3,000-element list with only two ranks, where partitions go bad and heapsort has to finish several ranges. Afterwards every adjacent pair must be in order.